The caching job downloads at most four rows at once, across every host together, and that cap does not match how servers are usually reached. Rows from one server cannot use the usual six connections, and a second server gets no share of its own. It has to wait behind the first. What I want is a limit per host: six files at once on HTTP/1.1, more where HTTP/2 streams allow it. Each host gets its own allowance, rows still start in order, and each row keeps its own status and arrives byte-exact. This matters for meetings whose files are spread over several servers.

Today the connection pool has one global cap, `kMaxInUse`, and `Take()` takes no URL. The job runs `kRowsInFlight` rows, which is four, filling lanes in row order. The existing test adds six small rows and expects the peak number caching at once to equal `kRowsInFlight`. The stall test holds all `kMaxInUse` connections so that a row has to wait. Nothing in this setup knows which host a row belongs to. Rows from two servers compete for the same four slots, and one busy server starves the other.

The fix is to count per host. The pool keys its handles by scheme, host and port, and `Take(url)` refuses once that host has its share. The job checks the row's host for room before it starts the row. If the host is full, the job stops there instead of skipping ahead, so rows still start in order. I could simply raise the global cap to six or higher, which is the obvious reading of the old constant. That would still let one host crowd out another, and it would let HTTP/1.1 hosts open more connections than is polite. The lane count rises to `kFilesOnHttp2` so that HTTP/2 hosts and several hosts at once can fill more lanes. `Downloader::kMaxLanes` follows the same constant.

For the tests I need a second host without a second server. "127.0.0.1" and "localhost" reach the same server but give different host keys, so a small helper rewrites the URL. The concurrency test adds sixteen rows and moves every odd one to localhost, which gives eight per host. It then expects the peak to be exactly twice `kConnectionsPerHost`. Being exact pins both halves: no host goes over its share, and the second host really does run alongside the first. That assumes the lane count is at least twice the per-host limit, which I should confirm against the value of `kFilesOnHttp2`. The test still checks each row's status history, not started, then caching, then cached, and that each file ends byte-exact. The test is renamed to say six of a host.

The waiting test has to change because `Take` now needs a URL. The row must be added first so that its URL exists. Then I hold `kConnectionsPerHost` handles for that URL's host and check that the engine waits for a connection, is asked once, and is cached. Holding a global count no longer blocks anything.

The stop test loops over `kRowsInFlight` lanes and expects each to show progress. With more lanes than that test has rows, the higher lanes hold nothing and would never reach the threshold. So the loop should run over `m_items.size()`, which is probably what that test always meant. Other tests that lean on the old four-row cap or on `kMaxInUse` still need a look.